Today the reader shows each module's value only as its raw count. Nothing scales it, gives it decimals or a unit, or notes when it leaves a safe range. Users want each value, in the console, the window and the log, shown in real units with optional low and high limits. These settings can apply to every module or to one module. When a value crosses a limit, or comes back within its limits, the user should be told once per crossing.

The session header holds the link, the read cycle, the timers and the value log. Its valueShown signal carries whatever text the cycle produced, which is the raw count. There is nowhere to keep per-module display settings, and no signal for a value going out of range. So the console and the window can only ever print counts. I want the session to own a Readouts member. Defaults come from the console options and per-address overrides come from ADDRESS=VALUE. The session passes each new count through this member, which gives back a Reading with scaled text, a limit state and, when one happened, a crossing.

Scaling belongs in the session rather than in each front end. The log, the console and the window then all agree, and crossings are detected once. valueShown carries the scaled text. The log still receives the raw count plus columns built from the reading, so nothing is lost. When the cycle's actions have no numeric value, the raw text is shown unchanged.

Crossings go out through a new limitCrossed signal with aboveHigh, belowLow or withinLimits. The front ends then fetch the wording facts from limitFacts(address): the value and the crossed limit, each with its unit appended only if the unit is non-empty. Before any reading there is no value, and within limits there is no limit to name. New Condition entries and Facts fields, plus console and window texts, have to follow. Tests should check the scaled text, that a crossing is reported once and again after a return, and that a per-address setting wins over the default.